The GUI benchmark binary's main repeats the same Google Benchmark start-up and shutdown boilerplate that other bench binaries carry. It also lets the game's log chatter mix into benchmark output. I want it to keep its output quiet and start up the same way as the other benches, so results stay readable and the setup is maintained in one place.

Right now main picks the run mode (software or headless) and creates the shared GL view. It then sets the resource root and drives Google Benchmark by hand: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks, Shutdown, and return 0. The shop bench has exactly the same block, and both let the game's logging run at full volume. I'm moving that sequence into a shared support header so each bench's main just returns what runBenchmarks(argc, argv) gives back. The helper probably needs to keep the same exit codes. I'm also calling quietGameLog("gui_bench") once the run mode is set and before sharedOpenGLView, so start-up logging is already quieted.

Doing this once in a shared header beats copying the silencing into every bench. The shop bench gets the same two edits with its own "shop_bench" tag. The frame bench also includes the header, and I still need to check how it uses it. A test should check two things. Unknown arguments must still make the binary exit non-zero. The reported benchmarks must stay the same apart from the log noise.